The only way to check the stored FTP settings today is the settings dialog's connection test, and that needs a window. On a headless machine that runs nebulift unattended, an operator cannot check the server, login and remote folder without starting a real upload. I want a command-line way to test the stored connection with no window and no packing. It should report the outcome on standard error and give status 0 for works and 1 for failed. It should also let an operator deliberately trust a server that is not yet known. That trust must never happen as a side effect of an ordinary upload.

ParseCommandLine knows only --help, --version and --zip64 as options. Anything else is a usage error with status 64, and non-option arguments become FOLDER, HOURS and PREFIX for an unattended run. The connection test exists only behind the settings dialog, so unattended setups have nothing to call. main branches on CommandLineRequest::Action before any GUI starts, which makes a new action the natural place to hook in.

I add --test-connection and --trust to the parser and resolve them after the loop. I do that only when the action is still Run, so earlier errors and --help win. --trust without --test-connection is refused, because trusting a server should be its own deliberate step. --test-connection with any FOLDER, HOURS or PREFIX is refused too, since mixing a test with an upload is ambiguous. Otherwise the action becomes TestConnection. main then builds a bare QCoreApplication with the "Nebulift" application name, probably so the stored settings resolve the same way. It calls a RunConnectionTest that prints each line to stderr. I'd rather reuse the dialog's logic than write a second FTP check, so that shared code still needs a look to make sure it is free of widgets. The usage text gains a second synopsis line and descriptions of both options.

In the unattended tests, two new options_data rows pin the usage errors. The "--trust alone" row expects the message followed by the usage text. The "--test-connection with a folder" row expects only the message line; the helper probably just checks that the message is contained in the output.

The new testConnection test starts the test FTP server, creates an "incoming" folder in its root, and saves a TConfig with the server's host:port, user, a password and HostDir. There are four cases. With good settings, the status is 0 and stderr says "Connected to 127.0.0.1:". With an empty HostDir plus --trust, the status is 0 and the message mentions staying in the login folder, and a plain FTP server gives nothing to trust. A wrong password gives status 1 and "Connection test failed: ". A missing remote folder gives status 1 with the quoted folder name in the message.

Every case also checks several invariants. Standard output stays empty. The server log has no STOR, which proves nothing was uploaded. The password never appears on stderr, which matters because the wrong-password case is the one most tempted to echo it. Each case removes the registry hive at the end so the saved settings don't leak into later tests.